The desktop update test that checks failed downloads is unreliable. Its "a stall" and "a cut" rows ask the sandbox to stall or cut the package download after 1000 bytes and expect "Download failed", but the published package can end up smaller than that point, so the download finishes and the row checks nothing. The package used by these rows should always be larger than the point where the sandbox interrupts it. While the file is being edited, it should also follow the project's narrower line-width formatting and call `await` from the test support namespace explicitly.

The data-driven download-failure test builds the new executable as a 64 KiB QByteArray filled with the letter 'n'. It then either publishes it with `publish`, which zips it with an `install.sh` through `makeZip` and signs the result with make-update.sh, or it builds a package with no executable. After that it passes the row's controls to the sandbox with `setDownloads`. The "a stall" row sends `stall_after` 1000 and the "a cut" row sends `cut_after` 1000, and both expect "Download failed" with one download asked.

The trouble is what that executable turns into on the wire. 64 KiB of one repeated byte compresses almost to nothing. If `makeZip` deflates its entries, which is probably the case, the package can easily be smaller than 1000 bytes. The sandbox then never reaches the stall or cut point, the download completes, and the verifier either accepts the package or fails it for some other reason. Either way those rows no longer test the stall and cut handling. The dialog test's own package helper already carries a comment about storing rather than compressing so the download stays large enough, which points to the same issue.

There are two ways to fix it. One is to make `makeZip` store entries uncompressed, as the dialog test's helper does. That changes a helper that `publish` and the other tests in this file share, and it puts the size guarantee into how the zip is built rather than into the test that needs it. The other is to make the payload incompressible. I'll fill the 64 KiB buffer with random data from `QRandomGenerator::global()->fillRange`, which means creating the array with `Qt::Uninitialized` and writing it as quint32 words, `fresh.size() / 4` of them. 64 KiB divides evenly by four, so every byte gets written. I'll add a short comment saying the randomness is what keeps the package above the stall and cut point, and include QRandomGenerator.

Some edge cases. The same `fresh` bytes are used by the "a flipped byte" and "another key" rows. The flipped byte sits at offset 100, well inside a package that is now far larger, and signature checks don't care what the executable contains, so randomness shouldn't change those outcomes. The rows without an executable don't use `fresh` at all. The payload differs between runs, but no row compares against fixed content. Any comparison the test makes is against the same `fresh` it just generated.

The rest of the change is mechanical. The project now formats to a narrower column limit, so long `QCOMPARE`, `run`, `makeZip` and `DesktopHeartbeat` calls and the data-table rows are rewrapped, with no change to their arguments. I'm also adding `using tivora::test::await;` next to `using namespace tivora;`, so unqualified `await` calls resolve to the test support helper without ambiguity. The portable update test gets the same declaration, and the sibling update tests get the same rewrapping. The dialog test also starts clearing sandbox requests in its per-test cleanup, and a few production files are reflowed without any change in behaviour.

After this, the "a stall" and "a cut" rows should fail with "Download failed" because the sandbox actually interrupted the transfer, with exactly one download asked, as the table already expects. The flipped-byte and other-key rows should still report "not signed by the publisher", and the check-ins row should still ask for no download. It would be worth confirming that `downloadsAsked` still counts one request for the stalled row, so that no retry hides the failure.